The class behind StartProgressDialog is called CProgressDisplay. That reads like a near-twin of the CProgressDlg dialog class, and it doesn't say what it is: the dialog-backed implementation of the ProgressDisplay interface. It should get a name that says so, so readers stop confusing the two. Behaviour must stay exactly as it is.

Right now StartProgressDialog hands out a std::unique_ptr<ProgressDisplay> that points at a CProgressDisplay. The constructor of that class creates the CProgressDlg dialog under the owner widget and sets the caption as the window title when the caption isn't empty. The trouble is the name. With the C prefix, CProgressDisplay sits next to CProgressDlg as if it were another dialog class. What it really is is an adapter that puts a dialog behind the ProgressDisplay interface. I'll call it DialogProgressDisplay. That keeps the interface name and says what backs it, and it matches the naming clean-up going on across the project. I'm not creating a second alias, because that would keep the confusing name alive.

The class is probably used only in this file, through StartProgressDialog. So the class declaration, its constructor and the make_unique call in StartProgressDialog are likely the only places that need the new name, but I'll still search the project for other mentions. No behaviour changes. A test only needs to confirm that the project builds and that StartProgressDialog still returns a working progress display.